Importing a large mesh through the helper process is slower than it needs to be. The mesh data crawls through the pipe in small pieces, and the two processes keep taking turns. Moving big meshes across should cost less overhead, and the import should still work wherever the system keeps the default pipe size.

Import creates a pipe and spawns the helper with the pipe's write end. It then reads from read_end into a 64 KiB chunk until the deadline. With the default pipe buffer, the helper fills the pipe, blocks and waits for the editor to drain it. Every small step costs a context switch, and that adds up for a big mesh. I want to ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ on write_end. I will not check the result, because a refusal (for example, a per-user limit) just leaves the default size. That is fine for correctness, so this should not become a Failure. The read chunk grows to 1 MiB to match, so one read can empty a full pipe.

A test cannot easily pin down pipe size, but large meshes must still import byte-for-byte. The benchmark's ratio shows the cost, and a processor-time comparison probably helps on a loaded machine. The hostile-file tests, whose wall limits sit close to their processor limits, probably need more wall-clock slack so that a crash on a slow machine is not reported as a time-out.